The assembler and decoder command-line tools each hand-format their option help lines, and the copies have drifted. The assembler pads every option name to exactly the description column, which would cut off a longer name. Both tools should lay out help text the same way.

Right now `UsageText` in the assembler options builds each line the same way. It prefixes the option name with two spaces and calls `resize(kDescriptionColumn, ' ')`. Then it copies the description character by character, indenting after every newline so continuation lines sit under the first. The decoder has nearly the same loop, but it resizes to `std::max(kDescriptionColumn, name.size() + 1)`, so a long name keeps at least one space before its description. In the assembler, a name longer than the column would be truncated. Two copies of the loop are how this drift happened.

I'm moving the formatting into one helper in the shared CLI support header, `cli::AppendOptionLine(text, name, description, column)`, and calling it from both tools. The decoder still builds its name with the value placeholder after the option name, so only the padding and description layout are shared. A test should pin down a few things. A multi-line description must keep its continuation indent. A name at or past the column must still be followed by a space and its description. The assembler's existing help output for normal-length names should probably stay unchanged.